Files or archives whose names contain a double quote cannot be handled. Today the command builders refuse any piece with a quote in it. Listing such an archive only shows "err", and adding, extracting or deleting such a member fails. Names like that are legal on disk and inside archives, so they should work like any other name. The archive should be listable, its files should be addable and readable, and deleting one quoted member must remove only that member and never a similarly named neighbour.

Right now `Quoted` returns `std::nullopt` when the text holds a `"`. `Build` then gives up, so every `Cmd_*` returns an empty optional. `File_List` falls back to `Unlha_Unavailable` and clears the output buffer. The refusal was deliberate: a bare quote would end the quoted word early, and the rest of the name, "*.*" among it, would pass as further words. The command splitter on the library side can now read a doubled `""` inside quotes as a single literal quote. So I can escape quotes instead of rejecting them. `Quoted` doubles every `"` and wraps the result, and the builders become plain `QString` returns.

With no failure case left, the optional plumbing in `File_List` and `Is_Lzh_Archive` goes away. `File_Read` and `File_Del` still pass `std::nullopt` when they have no folder or a partial selection, so they wrap the command in `std::optional` explicitly. The unit tests change with this. The "no command" test becomes one that pins the doubled text for a hostile member like `x" *.* "`. It also checks that the archive name reads back unchanged from built commands, including names ending in a quote or already holding `""`. The splitter gets round-trip tests over awkward words.

This file needs an end-to-end test against the real library. I add `say"hi.txt` and a decoy `sayhi.txt` to an archive whose own name contains quotes, and check that lhasa extracts both intact. The listing should show three rows. After deleting only the quoted member, two rows should remain, with the decoy still there. That proves the name was not split into extra words or matched too broadly.